Reading a sample record back means rewinding the record itself, so every function that replays samples (chainColumns, the sample-applying functions, the test helper) has to take records by mutable reference. Replaying a record should leave it untouched, so these readers can take it as const.

Today chainColumns calls rewindRecord on the record and then nextSample(record, sample), which advances a position kept inside the SampleRecord. That is why it takes SampleRecord&. The same pattern forces applySamplesToPositions, applyRetainedSamples and summariseBlocks to take a non-const vector of records, even though none of them change the samples. They only need a place to read from. The fix is to move the read position out of the record into a separate cursor, started by startReplay(record), and to pass that cursor to nextSample.

Keeping a mutable position field inside the record would be the smaller edit, but it would still hide mutation behind const. An external cursor also lets two replays run independently. The headers and the test helper need the matching const signatures. Functions that really do change records, such as dropLeadingSamples, keep their non-const reference. A test should replay the same const record twice and get the same samples, in order, both times.